The simulator's tests spell every request and reply out as raw bytes with hand-computed block checks. They also spell every command line out as a long list of separate strings. This makes them long, hard to read and easy to get wrong. The test client helpers should let tests write frames, replies, short scripts and command lines as compact readable text.

Right now the test client header only offers Frame, Xor and the Client class. The server tests build replies like the ACK-010-check-CR sequence by hand, with literal checksums such as "37" and "25". The CLI tests build vectors of const char* word by word. I want a few small helpers in the header. Bytes turns names like "<ENQ>" and "<CR>" into their control bytes. Request frames text unless it already ends in CR. Reply expands "+DATA", "!CC" and "?CC" into ACK/NAK replies for station 01 and computes the check with Xor, so it is never copied by hand. Steps splits a semicolon-separated script into ask/reply pairs. Args splits a line at blanks into argc/argv.

Args must keep the strings alive in its own vector and point argv at them. It has to build words completely before taking c_str() pointers, or reallocation would invalidate them. Because it splits at blanks, a CLI test cannot pass an argument that contains a space; that probably doesn't matter here. The header needs vector. It also uses std::pair, which probably wants <utility> as well. Tests should pin down that Reply("+") equals the old ACK "010" "37" bytes and that Reply("!01") matches the old NAK.